The save window does nothing when it opens: it is an empty window with a title, so the last read-out from the logger can never be written to disk or looked at. Opening it should save the read-out to a file the user picks, then show that file's contents in a grid. It should refuse with a beep and a message when the last read-out was incomplete or recorded no sensor. A cancelled file choice should not silently lose the data, and an existing file should be replaced only when the user confirms.

Today TForm4 only passes its caption and geometry to platform::TForm and wires OnActivate to FormActivate, whose body is empty. There are no controls, so activating the window shows a blank form. I need to fill in FormActivate and give the form a title label, a six-column grid and an open dialog, declared in the header so they live as long as the form.

The order of the work in FormActivate matters. First I check Readout.LastReadoutCompleted. A failed read-out leaves the record holding some new values and some older ones, so saving it would write a plausible-looking but wrong file. That case gets a beep and a message, and I return. If the read-out is complete I close Form2, which is probably the read-out window, and decode the record with data::DecodeSampleTable. I decode before opening any dialog on purpose. If Layout.SensorCount is zero there is nothing to save, and asking for a file name first would create or overwrite a file for no reason.

Choosing the file is a loop. A cancelled dialog is refused with a message and the dialog opens again, so the only ways out are a new name or a confirmed overwrite. That is stricter than treating cancel as "don't save", but it matches the rule that the file must be created. An existing name gets a warning MessageDlg with Yes and No. Only mrYes returns, so both No and the close box mean "pick another name". After that, WriteFile drives data::ExportWriter: create, header, one row per SampleRow, close. ShowFile reads the file back through data::ExportReader rather than filling the grid straight from the table, so the grid shows exactly what is on disk. I still need to check how those writer and reader calls report failure, because nothing here handles it.

The grid has its own edge case. The window activates every time it comes forward, and an earlier longer save would leave stale rows behind. So I write the header into row 0, set the row count to 1 to drop every data row, and then set it to SaveGridRowsBesideData. Each line read goes into the next row, and the row count grows by one per line. With n lines the grid ends at 4 + n rows: the header, the data, and three empty rows after it. The cells stay read-only.

Tests should pin down the following. An incomplete read-out shows its message and never opens the dialog. A zero-sensor table leaves the file system untouched. A cancel is refused and the dialog opens again. No, or closing the overwrite prompt, asks for a new file, while Yes writes over the old one. The grid holds the header plus one row per file line, and a short save after a long one leaves no old rows behind.